An up event that arrives with no stroke open, whether from the local display or from the server side, should draw nothing. Today, ups that keep coming can apparently grow the pencil's path, and every later paint strokes all of it, so a stream of stray ups makes each paint slower and can leave marks. Stray ups should leave the path empty, and the next stroke should draw normally.

The view's up handlers, drawUpEventAtPoint and drawServerUpEventAtPoint, call the pencil's endStroke and then paint whether or not a stroke is open. Within endStroke, the pencil probably still appends its closing geometry when nothing was started. Repeated ups then keep extending bezierPath, and each paint redraws the whole path. I'll fix this in two places. The pencil's endStroke, when no stroke is open, should empty the path and leave inDrawing false. The view should check inDrawing before ending the stroke and paint only if a stroke was open. Both up handlers share the same shape, so I'll have them call a single private endStroke helper in the view instead of duplicating the check.

The pencil test needs to pin several things down. An up before any stroke leaves the path empty. A real stroke's up still leaves the closing curve in the path, because that paint needs it. A long run of stray ups afterwards, 3200 in the test, leaves the path empty and inDrawing false. A following start and continue produce exactly a moveTo and one cubic, so no leftover state leaks into the next stroke.